Two test files each keep their own copy of the six autostart registry key paths, and the copies can drift apart. The expected traces and place lists should come from one list, so the tests check the same keys in the same order.

At the moment, ValueNowhereTrace builds its expected trace from a local array of six key paths under SOFTWARE\Microsoft. For each key it takes HKLM, then HKCU, and appends the value name. AllPlaces in another test file keeps an identical local array and pushes an HKLM and an HKCU Place for each key. If someone adds a key to one copy, or reorders one, and misses the other, the two tests stop agreeing about which places get visited and in what order. Nothing would point to the cause.

I'm moving the list into the shared test-helper source as a fixed-size array of six, declared extern in its header next to the other helpers. Both loops then iterate over qbx::kAutostartKeys. I'm keeping it a plain C array rather than a vector so the range-for loops work unchanged and there is no static-initialisation-order concern. The order has to be kept exactly, because both the traces and the place order depend on it. The tests that use these functions should still pass with identical output.